When media plays through the Qt-based player, nothing decides which audio output it uses before the player is built, so sound may not reach the intended output. Every new player should settle on the right audio output before it starts playing.

Today CreateQtMediaPlayer only returns a freshly made QtMediaPlayer. No audio-output decision runs first, so the Qt objects inside the player probably pick up whatever default is current when they are built. I plan to call ChooseAudioOutput, declared in platform/media/AudioOutputChoice.h, at the top of the factory and only then construct the player. The factory is the one place every caller goes through, so each player gets the choice. Doing it in the QtMediaPlayer constructor would come too late if its members already bind an output during construction. Doing it once at application start would miss changes made between plays.

Because the call runs on every creation, ChooseAudioOutput has to be cheap and harmless when repeated. That still needs a look, as does what it does when no output is available. The new header and its implementation also need to be part of the build. A test should check that the choice is made before the player's audio objects exist, and that creating several players in a row works.